After a start, the user's own waypoints have no group, and nothing lets them be shown on the chart. The user wants a way to show the ungrouped waypoints together, the same way a group is shown, so they appear without being added one by one.

Right now the weather station test works around the missing feature. Because no group covers the user's own waypoints after a start, the test puts the station straight into Env().WaypointList, as the waypoint tool does for a new waypoint, and then calls Viewer()->update(). That proves a click on the chart opens the readings. It does not prove that a user can reach the station the way they actually would.

With the waypoint manager offering the ungrouped waypoints as a group, the test should do what the user does: add that group to Env().WaypointGroupList and let the visibility pass, Env().ApplyWaypointVisibility(), put the waypoints on the chart. I still need to check how the manager builds that group and how the visibility is applied. If the group is built only once, it probably needs to pick up waypoints that lose or gain a group later. The test should then confirm that clicking the station's position, with the link-details dock hidden, still opens its readings, which shows the ungrouped station really is drawn.